The additive blit, `add_blit`, is one of the hot per-pixel loops in the lightmap effect, and it costs more than it should: it goes byte by byte with an int comparison for every pixel. I want it faster, with output that stays bit-for-bit the same for every `cap` value. That includes caps of 1 or below and caps above 256, and clipped rectangles whose width is not a multiple of a vector width. The effect's frames must not change at all.

Each row of the present inner loop adds the source byte to the destination byte and keeps the low 8 bits. It then compares that int against `limit = cap - 1` and writes either `limit` cast to a byte or the sum. The compiler handles this badly. The compare mixes int and byte widths, and `out` and `in` may overlap as far as it can tell, so the loop probably stays scalar or gets runtime overlap checks. To restructure it, I first need the exact meaning of the clamp. For `limit` from 1 to 255, the result is `min(sum, limit)` on bytes. Above 255 no byte sum reaches it, so nothing changes, which is the same as taking the min with 255. At or below 0, every sum counts as at or above the limit, so the whole row becomes the byte `static_cast<uint8_t>(limit)`. For a negative limit that value wraps.

So I compute a byte `top` once as `limit` clamped to 0..255, and handle `limit <= 0` per row with a plain fill of that wrapped byte. Every other case becomes a byte-wise wrapping add followed by `std::min` with `top`, which maps onto packed byte min instructions. The body copies 16-byte blocks into local arrays with `memcpy`, works on them, and copies them back. That removes the aliasing question without intrinsics and leaves the code portable. Leftover columns, and whole rows narrower than 16, go through a byte loop with the same formula. The clipping code before the loop stays as it is. The file also needs `<array>` and `<cstring>`.

A test should compare the new `add_blit` against the old formula as a reference. It should cover caps such as 0, 1, 2, 128, 256, 257 and a negative value, widths below 16, exactly 16 and not a multiple of 16, plus clipped rectangles and strides wider than the blit. It should also check that bytes outside the rectangle stay untouched.